Each front end has to hand the document's import command a callback that reads the file's text in its format and applies it to the editor. The desktop window, the web page and the tests each repeat the same boilerplate, and the tests only read CSV, so JSON imports through the document are never exercised. There is also a separate import-into-editor helper that duplicates the renumbering logic. Importing should be a plain command on the document. The front end's JSON parser should be given once, when the document is built.

Today `Document::importFile` takes an `ImportRun`, which is a `std::function` with the same shape as `ImportText` minus the parser. The flow calls it once with default options. If the report hints `ImportHint::Renumber`, it resets `imported` to `state_` and calls it again with `{std::nullopt, true}`, and it prepends the `PlacedInLocationOrder` note when that succeeds. The only thing that varies between the window and the web page is the `JsonParser`: the window passes `QtJsonParser()` and the web page passes `BrowserJsonParser()`. The indirection carries a dependency rather than behaviour.

So I'll make the parser a constructor argument. The document keeps a `const JsonParser&` member next to its `EditorState&` reference, and the header comment says both must outlive it. The flow then calls `ImportText` directly with `json_`. `importFile()` loses its parameter, the `ImportRun` alias goes away, and `DocumentCommands` and `WebDocument` simply call `importFile()`. `WebDocument` passes its own `json_` member to the document. The `ImportIntoEditor` helper repeats the renumber pass, so I'll delete it and probably check that nothing else calls it. The flow needs `exchange/ImportText.h`, and since `EditorImage.h` is being moved under `document/`, the include paths change here and in the tests.

The tests build a `QtJsonParser` before the `Document` member, because member order matters for the reference. They drop the CSV-only `importCsv` stub. The tests should still pin down the renumber note for Locations 0 and 20. They should also pin down the refusals for a malformed CSV, an unknown extension, and a file one byte over `kImportFileLimit`. Now a JSON import through the document can be covered as well.